On Wayland the tile always lands on whichever output has focus when the applet starts, so people with several screens cannot choose where it goes. Add `--output NAME`, which takes the names wlr-randr uses, to put the tile on a named output. If no output has that name, the applet should stop and say which outputs exist. If the margins push the tile past that output's edges, the user should be told why it cannot be seen. The tile should also be drawn just once, already at the output's scale, instead of first at a guessed one.

Today the Sway tests accept that the tile may be drawn once before the compositor says which output it is on. ShowsTheExactFaceAtItsCorner checks only the last create_buffer( and the last set_buffer_scale( in the protocol log, found with rfind. It tolerates an earlier buffer at the wrong size or scale. To choose an output by name, the applet has to learn the outputs, and probably their scales, before it makes its surface. Once it does, the early draw at a guessed scale has no reason to happen. With the clock frozen in these tests, the tile should be drawn exactly once.

So I want the scale test to pin that down instead of tolerating it. I will count occurrences in the debug output rather than look at the last one. There should be one create_buffer(, and one buffer of side 64 × pixelScale, matched as ", 0, side, side, ". There should be one attach(, and one set_buffer_scale(outputScale). A second attach or a second buffer after the compositor's enter event would mean the tile is still being redrawn needlessly. The existing check that every line on standard error starts with '[' stays as it is.

The command line needs an OUTPUT option. It takes a value, belongs to the applet, and refuses an empty or missing name with "--output needs the name of an output". It means nothing on X, so it should be refused together with -w or -display, as -geometry already is in the display case. Unlike -display and -geometry, it falls under the rule that every option is given only once. The help text should say it uses wlr-randr's names and that it replaces the focused output. The Wayland side also needs a look: it has to bind the outputs, match their names, and place the layer surface on the matching one.

For the new test, I create a second headless output and focus HEADLESS-1. I then start the applet with --output HEADLESS-2 and expect the tile at -64,0 on HEADLESS-2. That proves the focused output is ignored. An unknown name, DP-9, must end the applet with exit status 1 within the wait. Its standard error must be exactly "vandrel: no output is called DP-9 on this compositor (there are HEADLESS-1, HEADLESS-2)\n". Listing the real names tells the user what they could have typed.

The margin case is the awkward one. With -geometry +700+0 on HEADLESS-1, the compositor would place the tile off the visible area and keep it there without complaint. The applet should say so: "vandrel: -geometry +700+0 puts the tile beyond the edges of the output HEADLESS-1: it cannot be seen\n". It should keep running, because the output may change, so this is a warning and not a refusal. Since the process does not exit, I cannot use readAll on its error pipe, which would wait for end of file. I will set the pipe to O_NONBLOCK with fcntl and read() it inside waitUntil until a newline arrives. That needs <fcntl.h> and <unistd.h>. Afterwards, waitForExit(far, 0) returning -1 confirms that the applet is still alive.

One edge to watch is partial reads: the message could arrive in pieces. Accumulating into a string and stopping at the first newline handles that. Comparing the whole string also catches any extra noise printed before the warning.